TKvUserLed's header has no comments. A reader cannot tell what the control draws, what state Active starts in, or what a change to Active signals, and in what order. Neighbouring indicator controls are getting short documentation, and this lamp should say the same kinds of things so users can wire it up without reading the implementation.

The class declaration for TKvUserLed only lists its Q_PROPERTYs: Bevel, PaletteEx, Active (with NOTIFY ActiveChanged and USER true), OutlineColor, OutlineWidth and so on. Nothing tells a reader what the control is. Nothing says how Active behaves either. Sibling headers for controls like TKvImageLed, TKvCheckLed and TKvCounter are getting a one-line class comment and a note on their USER property. I'll follow the same pattern here: a class comment calling it a rectangular on/off lamp, and a comment on Active.

For Active I'll say it starts off, and that a change emits OnChange first, then ActiveChanged. Before writing that, I should check SetActive in the source to confirm the default is false and the emit order is right, because TKvImageLed, for example, only emits ActiveChanged. This is comment-only, so nothing else needs to change and there is no behaviour to test. Still, an existing test would be worth having, or adding, that pins down the OnChange-before-ActiveChanged order and confirms that setting the same value emits nothing.